Every dialog builds its push buttons by hand. Each one gets created with its label, given an object name, and then has its clicked signal connected separately, and this triplet is copied across a dozen dialogs. It is noisy and easy to get subtly wrong. Button creation should be uniform and concise everywhere, with no change in visible behaviour or object names.

In CVolumeDlg::buildLayout, the OK and Cancel buttons are each made with new QPushButton(qs(label), this) and then setObjectName. Two connect calls wire them to onOk and reject. The same pattern repeats in the folder dialogs, CSelAutoDelDlg and CDelKindSetDlg. CFolderDwnWDlg even has its own anonymous-namespace button() helper that covers only the first half of the pattern. The repetition comes from having no shared place that does label, name and connection together. Since these dialogs derive from a common base (OrvenDialog is visible for one of them), I put a single makeButton(label, name, slot) there and have it parent the button to the dialog. I pass lambdas like [this] { onOk(); } instead of member pointers so that one signature serves reject, the per-kind captures in CDelKindSetDlg and the generic add lambda in CFolderDwnDlg.

The local button() helper goes away. In CFolderSetDlg, m_set is then made in the initializer list, which means makeButton must not depend on anything built later. I need to confirm the base is fully constructed at that point. Tests should check that the object names (okButton, cancelButton, setButton and the rest) still resolve, that clicking fires the right handler, and that OK stays the default button.